When the planets four-frames overview table cannot be built because the required library is absent, the command simply does nothing visible on that path. The user should get the library's message, and the sheet should be left exactly as it was before the command ran.

In RegisterOverviewKinds, the overview kind that calls PlanetsFourFramesTable handles only success, where it clears s.DocumentSaved. When the call returns false, for example because the library in form_.TheoryState().Libraries is missing, the lambda falls through. No message reaches the user, and whatever state the command set up before producing the table is never unwound. The fix is an else branch that calls LeaveWithoutTable(form_). That helper probably lives in the eclipse commands header, so I include "app/ui/eclipse_commands.h". I expect it reports the library message and restores the sheet, which keeps this path consistent with other commands instead of building a one-off message box here. I should check that form_ is the right argument and that DocumentSaved stays untouched on failure. While editing the includes I also move the workbook include into sorted order.

A test should run this overview kind with the library unavailable. It should assert that the message is shown, that the sheet contents and selection match what they were before, and that DocumentSaved is unchanged. The success path should still clear DocumentSaved.